This file writes a date and clock time such as "15 June 1980 08:30" in its own code, and the birth header and the birth summary each do the same. The three copies can drift apart. It also takes a zone's name and abbreviation apart by splitting the row's comma-separated label text, and that text sometimes has spaces after the commas. The wanted outcome is that every moment reads exactly like the birth summary's moment, and that zone names and abbreviations come straight from the zone rows rather than from parsing display text.

MomentText builds its text from the zone, " on ", the day, MonthNameAt of the month, the year, and TwoDigits of the hour and minute. That is the same layout BirthMomentText uses, but it is a separate copy. The other copies take their pieces from a BirthRecord. Here there is only a QDate and a QTime, so reusing BirthMomentText would mean faking a record. I'll add a formatter, CivilMomentText, that works on a plain CivilTime, next to BirthMomentText in birth_summary. BirthMomentText then calls it. MomentText fills the CivilTime from date.year(), month(), day(), hour() and minute(), and keeps only its zone prefix. This file then includes form/birth_summary.h in place of list_items.h.

LabelField walks past commas one field at a time and trims leading spaces. It handles the rows that put spaces after commas, but it depends on the label keeping its exact comma layout. The zone rows probably now carry name and abbreviation as fields of their own, with the full label put together by ZoneLabel. So RowName reads row.name, RowIsNamed compares row.abbreviation, and LabelField goes away. The tests and the zone listing switch to ZoneLabel or ZoneLabelAt.

Tests should fix MomentText's output to the "15 June 1980 08:30" layout after the zone and " on ". The zero padding of hours and minutes under ten needs covering. So does the abbreviation match for a row whose label has spaces after its commas, since those rows are where the old trimming mattered. I still need to check that the new name and abbreviation fields are filled without stray spaces.